A failed SVP operation keeps its REQUEST SENSE data only as a raw 64-byte buffer. Every caller that wants the sense key, the ASC/ASCQ, the function or detail code, or the login user must wrap those bytes in a sense-parameter object itself, and has to manage who owns what. The operation should keep the sense data in its parsed form and hand that out directly. Existing callers that still work with raw bytes must keep working, with the same ownership rules as today.

Right now SVPOperation stores `Bytes *reqSense`. `getReqSenseData` returns it. `removeReqSenseData` hands it over and clears the member. `setReqSenseData` deletes the earlier buffer unless the same pointer comes in again. Callers that need decoded fields have to build a ParamReqSense around those bytes, and it is easy to end up with two owners of one buffer. I want the operation to own a `ParamReqSense *` instead. It gets `getReqSense`, `removeReqSense` and `setParamReqSense`, and these keep the old semantics: hand over and forget, and delete the earlier object unless it is the same pointer. The header then only needs a forward declaration of ParamReqSense.

I keep the raw-byte API as a thin layer on top rather than storing both forms, so there is one owner. `getReqSenseData` returns `reqSense->getBytes()` or null. `removeReqSenseData` calls `releaseBytes()` on the wrapper before deleting it, so the caller still receives a live buffer. `setReqSenseData(nullptr)` clears the sense data. Passing the bytes already wrapped is a no-op, because wrapping them again would double-own and then free them. Otherwise I wrap the bytes with a nothrow new. If that allocation fails, I delete the incoming bytes (ownership was already taken over) and raise through `null_check`. This needs `<new>`, `ThreadLock.h` and `ParamReqSense.h` in the source file.

Tests should cover these cases:
- A set followed by a get returns the same Bytes pointer.
- A remove returns a buffer that stays valid and leaves both getters null.
- Setting the same bytes twice does not free them.
- Setting null clears the data.
- `setParamReqSense` deletes an earlier wrapper.

I also need to check callers of the destructor and of `senseResult`. The destructor probably still just deletes `reqSense`, which now frees the whole wrapper.